Switching the interface language should leave exactly one Qt base translator installed on the application. Today the installed translator is remembered in a process-wide pointer rather than on the application. So a second copy of this code, or a fresh application instance, may not see an existing translator and can stack a duplicate. Switching, repeating and clearing the language should behave the same from any caller.

ApplyQtTranslations creates a QTranslator parented to the application and records it in a file-scope QPointer, g_translator. It uses that pointer to skip work when the language is unchanged, and to remove and delete the old translator before installing a new one. The translator's lifetime already belongs to the application, but the knowledge of which translator is "ours" lives in a static with a non-trivial destructor that runs at program exit. If this translation unit is linked into more than one module, each copy probably holds its own pointer and cannot see a translator that another copy installed. The state also lives outside the object it describes.

I would rather have the application itself be the record. I give the translator a fixed object name and look it up with findChild on the application, restricted to direct children, so translators nested deeper in other objects are not picked up. The "dtuLanguage" property check, the early return, and the remove-then-delete step all stay as they are. Only the lookup changes, and the QPointer include goes away. A test should pin down these cases: applying the same language twice returns true and leaves one named child translator; switching languages still leaves one; an empty language removes it and returns false; and a newly created application starts clean.